In the GPS quality-check report, the per-epoch record of which satellites were observed cannot hold PRN 32. The presence mask is 32 bits wide and built by shifting 1 by the PRN number, so PRN 32 shifts past the end of the word. That is undefined behaviour, and in practice PRN 32 is never recorded as present. It can then be counted as "missing" when it is above the elevation mask. Presence tracking and missing-satellite counts should be correct for every PRN in the checked range, PRN 32 included.

Each epoch, the satellite-observation code builds `present` by OR-ing `1u << prn` for every kept observation. `JudgeMissing` later tests `present & (1u << prn)` for each PRN from `kQcFirstPrn` to `kQcLastPrn`. The mask is a `uint32_t`, so bit positions 0 to 31 are the only valid ones. GPS PRNs start at 1, and if `kQcLastPrn` is 32 (which I should confirm), PRN 32 needs bit 32. Shifting a 32-bit value by 32 is undefined. On common hardware the shift count wraps, so PRN 32 aliases bit 0 or produces garbage. Where PRN 32 is not seen as present, an expected PRN 32 above `maskDeg` gets its `missing` count and the per-bin missing row bumped wrongly.

I could index bits by `prn - 1` and keep 32 bits. But that spreads an offset convention across every producer and consumer, and it still assumes PRNs never exceed 32. Widening to `uint64_t` and shifting `uint64_t{1}` keeps bit index equal to PRN, which reads more plainly and leaves headroom. The type has to change consistently wherever the mask travels: the local in the epoch handler, the parameters of `JudgeMissing` and `WaitForPlace`, and the element type of `backlog_`. Otherwise epochs held while waiting for a receiver position would truncate the mask when stored and drop PRN 32 again. I'll also check that the code draining `backlog_` into `JudgeMissing` carries the wider type without narrowing.

A test should feed epochs containing PRN 32 with a known position and confirm it is not counted as missing. A second check should confirm that PRN 1 is not falsely marked present from aliasing. The backlog path needs the same test run before the position is known.